DocumentStore writes its own chunk size and chunk limit as literals (250000 bytes, 89 chunks), while the file-opening code cuts files into chunks separately. These numbers can drift apart. The store should take them from the same definition the opening code uses, so both always agree.

Right now DocumentStore hard-codes ChunkSize = 250000 and MaxChunks = 89 as its own constants. The file opening does the actual cutting into chunks, and it lives with its own values in text/Chunking.h. If someone changes one side and not the other, the store's indexing of chunks (1-based, chunk k is element k - 1) and its pagination over all chunks would no longer match what the opening produced. That mismatch would be silent. The fix is to keep the store's names, since callers probably use DocumentStore::ChunkSize and DocumentStore::MaxChunks, but define them from ::ChunkSize and ::MaxChunks.

Those global constants may not be plain int, so I cast them with static_cast<int> to keep the store's int interface unchanged. Because the class member and the global share a name, the global must be written with :: so the member does not refer to itself. I still need to check that text/Chunking.h is reachable from this header's include path. A test should pin that the store's constants equal the chunking ones. Existing tests that open multi-chunk files should keep passing.